The band painter and the text pre-measurer each count the processor cores this process may use, and each does it on its own way. The painter clamps the count to at least one and falls back to the hardware count. The measurer's fallback has no such clamp. The count should come from one shared place, so that both agree and the platform-specific affinity code lives in one spot only.

The painter's file has a private coresAvailable() that reads the affinity mask with sched_getaffinity. It returns at least 1, and when that call fails it falls back to std::thread::hardware_concurrency, also floored at 1. Both threadCount() and LayerBandPainter::bandCount use it, capping the result at maxAutomaticBands unless a bandLimit is set. TextsMeasuredAhead::workersFor repeats the same affinity query inline, but without the floor. The duplication is the real issue, and it is also the only reason the file pulls in <sched.h>. The system-information module already answers questions about the machine, so a single usableCoreCount() belongs there, declared in its header with a note that it is at least 1. I keep the painter's version, with the floor on both paths, since neither caller should ever see zero.

In this file I drop the <sched.h> include and coresAvailable(), include the system-information header, and call usableCoreCount() in both places. The min with maxAutomaticBands and the bandLimit override stay exactly as they are, so the band painter's behaviour should not change. The new function's file needs <sched.h>, <algorithm> and <thread>. A test should pin down that usableCoreCount() returns at least 1 and no more than the affinity mask allows. It should also check that bandCount still returns 1 for small areas and respects a set limit.